The command-line commands each parse their options with a homegrown option parser, so parsing, help text and error handling differ from command to command. The inspect command, like info, scan and recover, should move to the shared command-line library the rest of the tool uses. Its --json output and its single path argument must keep behaving as before.

Today RunInspect builds an OptionSpec with one positional, adds --json, calls ParseOptions, then takes the path from positionals()[0] and checks options.Has("--json"). The other commands are moving to a CLI::App that the caller passes in, with each flag bound to a local variable. So I change the signature to take the CLI::App alongside the Arguments. I declare a bool json with add_flag, keeping the same help text, and get the path through ParseCommandLine, asking for exactly one plain argument. The include of options.h goes away. Binding flags to locals, as info does with freeSpace, is simpler than asking a parsed object later, and it keeps every command consistent.

The JSON output also needs a look. InspectionJson now probably returns a structured value rather than text, so I wrap it in JsonText before writing it out. I need to check that its output matches the old string exactly. The dispatcher that calls RunInspect has to pass the app in. Tests should pin that inspect with --json still prints one JSON object with "database" and "tables", that text mode is unchanged, and that a missing or extra path is still a usage error.